The pixel memory class is now used for more than pixels. The JPEG encoder keeps its encoded output bytes in it too, so its name and its header comment both read as if it held only decoded pixels. The name and the description should say that it holds any block of memory, pixels or encoded bytes, so readers are not misled about what it is for.

Today `PixelBuffer` is a move-only owner of a block of bytes. Large blocks come from mmap so pages are only touched when written, and every block goes through `checkAllocation`. Nothing in it is specific to pixels. The JPEG encoder's growable output, in `grow` and the destination callbacks, already builds and copies these blocks for compressed data. So the name is now the wrong thing to reason from. I rename the class to `MemoryBlock` and keep its behaviour exactly as it is: the size-zero early return, the mmap flag carried across moves, and self-assignment handled by the existing `this != &other` guard. A wrapper or alias around the old name would keep two names for one thing, so I don't add one.

Every user has to follow. That means the `buffer_` members of the two picture classes, `Raster::setSize`, the TIFF reader's `packed` block, and the encoder, whose `EncodedFile` member probably gets renamed to `block` as well. The comment on `checkAllocation` should say "memory block". No test should change its result. The build compiling and the existing allocation and move tests passing pin it down.